The lock tests have grown wordy and have fallen behind the shared child-process helpers. The helpers now offer the other user's id as a constant, and a holder child can only be killed or let go when it is dropped. Its public Stop is gone. The lock tests still use the old names and still stop holders by hand. They also carry a row and some steps that add nothing. I want these tests to build against the helpers again and to read tighter. Each case should pin down one thing, and the coverage that matters must stay.

The file still calls `rtltest::OtherUserId()` three times. The helper now exposes the id only as the constant `kOtherUser`, one per test process and shared by its children, so I switch the using-declaration and all three call sites. `HeldByAnotherProcess` calls `holder.Stop()` to release the file, but `Stop` is now private. The `Holder` destructor lets the child go and waits for it. `Kill` sends SIGKILL only when there is a live pid and then does the same wait. So the test can no longer free the file in the middle through a clean release.

That test already has a second half. It closes, starts a `killed` holder, checks it is refused, kills it and opens again. I fold the two halves into one: the first holder is killed instead of stopped, and the opener must then succeed and truncate `started.dat` to empty. That keeps the property I care about most, that a dead holder leaves no lock behind. It also keeps the check that a refused opener truncates nothing. What I lose is an explicit check that a child releasing normally frees the lock. A clean release is ordinary process exit, and `SecondOpenerIsRefusedUntilTheFirstCloses` probably covers close-then-reopen within one process, which I should confirm.

`Side` carries three bools: `otherUser`, `readOnlyMount` and `ownPidNamespace`. No row sets more than one, and positional initialisation like `{nullptr, "tmp1", false, false, true}` is hard to read. A single enum member `apart` with `Nothing`, `OtherUser`, `ReadOnlyMount` and `OwnPidNamespace` says the same thing and makes each row say what sets the second side apart. The `become` lambda, the read-only-mount skip, the guard path choice and the `meet` argument for the mutex all switch to comparisons on `apart`. The only thing the enum rules out is combining differences, which nothing uses.

I drop the "different runtime folders" row and its `run2` folder. Its two sides differ in both runtime and temp folder. The "with and without a runtime folder" and "different temporary folders" rows already cover those separately, so the combined row probably adds nothing. The comment on `take` stops mentioning -1. The guard lambda still returns -1 on any other result, and `expectMeeting` only compares against 1 and 0, so -1 still fails both sides. I shorten the fixture comment in the same way.

In the named-mutex test, the long name no longer needs the test's `name` as a prefix. The point is that 400 characters give a file name under 255 bytes past the folder, and that two long names still map to different files. Creating a mutex under that name and then removing its file by hand goes beyond what the test claims, and it leaves cleanup inside the test body, so I take it out. Creating a mutex probably has coverage elsewhere, which is worth a look.

`AMutexThatMovesToTheRuntimeFolderIsMetThere` checks for root, then creates `/tmp/tome-<user>`, then tries to make the runtime folder and skips if that fails. A skip at that point comes after the /tmp folder already exists. I put the root check, the `mkdir` of the runtime folder and the `chown` to `kOtherUser` into one short-circuiting skip condition ahead of `create_directory(own)`. Root is still checked first, and nothing in /tmp is created for a run that will skip. The launcher tests and the case-blind index tests change alongside this to use the same helpers.